Only the main program gets a Windows icon file when the skin is generated. The alternate program has its own set of icon sizes, including a 48-pixel one, but no matching .ico file. The skin writer should emit an icon file for both programs, each with that program's sizes.

Today writeSkin writes every catalog picture and then builds one icon. It loops over iconSizes(false), paints each side with paintAppIcon and encodes the images into a single "icon.ico". iconSizes(true) already exists and adds a 48 entry, and iconPictureName already tells the two programs apart. The .ico output is the only part that ignores the alternate program. I'll add iconFileName(altProgram), which returns "icon.ico" or "icon-alt.ico", and declare it in the header so the test can look up the same names. Then writeSkin loops over both programs and returns false on the first failed writeFile, keeping the error text. Both icons use paintAppIcon, since the present icon code takes no program argument.

The header comment on writeSkin has to say it now writes both icon files. The test should stop hard-coding six images. For each program it should check that the frame count and the set of square sides match iconSizes(alt), which also checks that the 48 frame appears in the alternate file.